Two stick-removal tests, one on writing a file set and one on finishing a cut-short set, each spell out the same checks by hand. One is for the moment the stick is out: every hidden name left on it must be one the user was told of. The other is for after the stick goes back in: a start finishes the set whole. The copies have already drifted, since only one of them prints the folder's contents when the old-or-new check fails. I want both tests to share one set of checks, with the same failure messages, so they stay in step.

Right now the write test and the record test each loop over Entries(OutOfItsPlace(stick)) and expect every dot-name to be in told. Then each calls PutStickBack and FinishCutShortFileSets on the records. Each adds what it finished to told and expects nothing unfinished and no record left. Each checks that OwnFiles equals kBefore or kAfter and ends with ExpectEveryByteToldOf. The write test's file has a local Shown helper to print the folder on failure. The record test's copy lacks it, so its failures say nothing about what the folder held.

I'll move both checks into the shared scenario header. The hidden-name check becomes a static member of FileSetScenario, because it needs only the stick and told. The after-return check becomes a const member, because it uses records, NoRecordLeft, OwnFiles and ExpectEveryByteToldOf. It takes told by non-const reference, since AddTold has to grow that set before the final byte check. Its body has to come after AddTold's FinishedFileSets overload, so I declare it in the struct and define it inline after that overload. Shown moves into namespace test ahead of the struct, and the write test's file switches to using test::Shown so its other callers still compile.

I could have used a free function taking the scenario, but members read better at the call sites and can reach records directly. The helpers use EXPECT rather than ASSERT, so a failure inside them still lets the caller carry on, as before. The header now needs StickOut.h for PutStickBack and OutOfItsPlace. Entries has to be reachable from namespace test; that still needs a look. After the move, both tests should run the same cases with the same expectations. The record test now also prints Shown(own) when the old-or-new check fails.